The two status flags for an unconverged cone half-angle and an unknown plate edge restraint are only reset by the component that sets them. So they can keep a stale value from an earlier call or reflect the wrong component. Every stress computation should start with both flags clear, and only a real failure in that call should raise one.

Right now AnnularPlateStresses assigns UnknownEdgeRestraint from whether the edge values came back. FlatCircularPlateStresses clears it at the top of its own path. ConicalEndcapStresses assigns ConeAngleNotConverged from whether ConeHalfAngle converged. Each flag therefore belongs to a component and is only rewritten when that component runs. After a failed cone, a later tube or plate computation through ComputeStresses can leave ConeAngleNotConverged true. The same holds the other way for the plate flag. The fix is to clear both in ComputeStresses, next to WallTheory.clear(). Each component then only sets its flag to true on failure. I don't want each component clearing the other's flag: that scatters the reset and is easy to miss in a new component.

In the annular plate, the flag is set inside the branch where no edge values came back, and the NaN fill stays there. The AnalysisState comments need to say "cleared by every call". A test should pin this down: run a non-converging cone, then a tube or plate on the same state, and check that ConeAngleNotConverged is false. Then do the same for UnknownEdgeRestraint.